The paint window keeps its own copy of the "save before you lose this?" logic: the question, the save-as dialog, the failure message, the caption and the recent-file buttons. The other utility windows already get this behaviour from the shared document-file helper, so paint can drift from them. The picture's file should be that shared file, with the picture's own texts. The save question offers Cancel, the dialog adds ".bmp", and failures say "Could not Save." Whether a save goes through the file, the File menu or the new-canvas question, the caption and recent buttons should follow it the same way.

Today PaintDocument tracks fileName_ and saved_ itself. Its saveAs(path) writes the bitmap and sets or clears both fields. PaintWindow::askToSave asks SaveQuestion with Yes, No and Cancel, calls save() on Yes, and refuses to go on if that fails. createCanvas calls setCaptionFromFile by hand after document_.startNew(). The caption and recent buttons only update because the window remembers to refresh them at each of these points.

I want PaintDocument to own a DocumentFile and give it a writer callback. That writer becomes a const write(path) that just calls bmp::writeFile. open() tells the file it was opened, and the name and saved state come from the file. The window builds the texts in one function, fileTexts(): SaveQuestion with Cancel offered, CouldNotSave, Caption as the dialog title, DialogFilter, and DefaultSuffix as the extension. It passes them, services.dialogs and itself as the dialog parent into document_. After the widgets are built, it connects the file's changed and recentChanged hooks to setCaptionFromFile and refreshRecentButtons, and gives the file recent_. queryClose and createCanvas then call maybeSave, and askToSave goes away. I keep a small hideFileMenu so the drop-down still closes when Save is clicked. I prefer this to wrapping the old askToSave around the shared file, because two sources of saved state would just drift again. The manual caption refresh in createCanvas should also become unnecessary, but the file's reset/startNew firing changed still needs checking.

Edge cases: the dialog returns a name without an extension, so the file has to add ".bmp". A save into a missing directory has to fail with the file's message and leave the picture unsaved. The failure must also not let the new canvas go ahead. The PaintDocument tests need to build documents with dialogs and texts now, and save by going through file().saveAs().

In the window test I'll save through window->document().file().saveAs() and check several things. The dialog title should be "Duza Zidova", the caption and recentFileButton1 should show path plus ".bmp", and the bitmap should read back. Then file.reset() should bring the bare caption back. Next, clicking saveButton toward "gone/wired.bmp" should close the menu, open a second dialog, show CouldNotSave and leave the picture unsaved. Finally, createCanvas with a Cancel answer should ask SaveQuestion with Yes, No and Cancel and return false.